The tests and clock code don't follow the project's formatter settings. Some lines are wrapped early, and comment columns and include order drift from what the formatter produces. Reformat the code to match the formatter so future formatting runs leave it unchanged and real changes stay easy to review.

In this test, the expected Fame.dat prefix breaks after the quoted name, id and time literal, and the month abbreviation piece moves to a second line. The formatter's longer column limit packs the whole concatenation onto one line after the `=`. The same happens in SystemClock::Now, where the ToDateTime call currently splits across two lines. In the hall-of-fame reader test, the formatter wants the tested header included first and the comment columns re-aligned. I'm running the formatter instead of editing by hand, so the result matches it exactly.

Nothing about behaviour changes. The expected string keeps the same bytes: the Zoë name, "5252855902758", 0.014288194444444444, and the month abbreviation plus a space. The comparison against the start of `written` also stays the same. I don't need a new test. The existing tests should pass as before, and a second formatter run should produce no further changes.